The code that turns Windows' last error into the errno value our file messages are named by is a long switch, with groups of cases falling through to a shared return. It is hard to read at a glance, awkward to extend, and its default branch carries a test that can never be false there. I want the mapping written so that each Windows error and the errno it becomes sit side by side, one per line, and can be checked easily against the messages. Behaviour must not change for any error code.

Right now LastFileError reads GetLastError and switches on it. ERROR_SUCCESS returns errno, because a C runtime call can fail with no Windows error set. Groups of related codes fall through to a shared return: the not-found family to ENOENT, the access family to EACCES, write-protect to EROFS, the "another program holds the file" family to EBUSY, the disk-full pair to ENOSPC, the over-long name to ENAMETOOLONG, the bad-name family to EINVAL, and the exists pair to EEXIST. The default returns `error ? EIO : errno`. Since ERROR_SUCCESS already has its own case, error is never zero in the default, so the conditional is dead and the default is really just EIO. The logic is correct, but to see which errno a given code yields you have to scan down to the next return, and adding a code means choosing the right group to slot it into.

I will move the pairs into a constexpr array of small structs in an anonymous namespace, each holding a Windows code and its errno. LastFileError then handles ERROR_SUCCESS first, scans the array linearly for a match, and returns EIO otherwise. I considered an unordered_map, but it needs runtime construction and hashing for about two dozen entries on a path that only runs after a failure. A sorted array with binary search brings an ordering rule that anyone editing the table could break without noticing. A plain linear scan over a constexpr table is the simplest choice that keeps each pair readable. The comment about editors, backup and antivirus programs goes into the table above the EBUSY rows. The serial-port opener's FailureOf has the same kind of switch, and I am giving it the same table form so the two places read alike.

There are a few edge cases. With a linear scan, the first match wins, so each Windows code must appear only once; a duplicate with a different errno would quietly shadow the later entry. ERROR_SUCCESS must still come before the scan and still return errno, not EIO. Any code outside the table, including ones the switch never listed, must still come out as EIO. ClearLastFileError is unaffected, though it is worth a look to confirm it still pairs correctly with the errno fallback.

A test should call SetLastError with each listed code and check that LastFileError returns the same errno the switch gave. It should also set ERROR_SUCCESS with a known errno and expect that errno back, and set an unlisted nonzero code and expect EIO. Together these pin down that this is purely a change of form.